When the JSON reader parses an array of objects, every member gets its own copy of its name, even though the same few keys ("id", "id2" and so on) repeat in every element. Large documents therefore spend memory and time on identical strings. Each distinct member name should be read once and shared by every member that has it. The document must behave exactly as before: lookups still work, escaped and single-quoted names still count, and renaming one member's key must not change any other member or any copy of the document.

Today the reader builds a fresh ClsString for every member key it reads, so an array of many objects with the same keys holds as many copies of each name as it has objects. The key is the ClsString inside each ClsMap<ClsString, ClsJson>::Node, so sharing has to happen at the string level. The plan is for keys to come from a string that is shared between copies and never written in place, with any change working on a block of the string's own. The string layer probably needs work for that. ClsString::FromLasting and the string tests look like the intended support for this, but I still need to confirm how the reader should use it.

The JSON test should observe the sharing directly. Two objects in one array that both have "id" and "id2" should return the same CStr() pointer for that key, which is stronger than just comparing text. The edge cases go into the same input. A single-quoted 'id2' must match a double-quoted "id2". An escaped "i\u0064" decodes to "id" and replaces the earlier member, so the first object ends with two members, the total is five, and "id" reads 3. A 100-character name in the second object must still be found with its value of 6, whether or not names that long are shared.

The remaining risk is writing through a shared name. I'll take a copy of the whole document first. Then I'll append "x" to one "id2" key, reaching it through a const_cast on the found node. That key must read "id2x". The other object's "id2" must be unchanged. The copy must still find "id2" with value 2. Together these pin down that a rename gets a private copy instead of changing text that other members and copies still read.